A movie whose header frame does not start at 0, 0 is drawn shifted. The picture shows the movie's coordinate origin instead of the frame's top-left corner, so content is off-screen or misplaced. The stage view should begin at the frame's corner, and pointer input should map the same way.

Today Stage::ViewMatrix turns twips into pixels by scaling by 1/20 with no offset. The header's stage rectangle only contributes its pixel width and height through SetSize, and its xMin and yMin are dropped. A frame such as (2000, -2000) to (4000, 0) therefore has its corner drawn at pixel (100, -100). I want the stage to keep the frame's origin in twips, and the twips step of ViewMatrix to subtract it before scaling. Player::SetHeader then passes the header's xMin and yMin. Applying the offset in that one matrix means rendering and anything that inverts the view get it together. That covers the runner's input path, which has to stop sending raw picture pixels and map them back through the inverse view, so the clicks land where the picture shows them.

The test sets a 100 by 100 stage with origin (2000, -2000) and views it at 200 by 200. The frame's corner should map to (0, 0) and the opposite corner (4000, 0) to (200, 200). This checks both the offset and the scaling, with a negative origin component. The default origin of zero leaves existing movies unchanged.